When a select opens its list upward, the list can cover the program's own title bar. Today the list only stays inside the window's overall bounds. The program needs a way to mark rows at the window's top or bottom that open lists must keep off, matching where its documents keep their content, so that option lists never land under the bar.

Right now PlaceSelectList works out room_below as the window height minus the select's absolute top and its border height. It takes room_above as the select's absolute top. It chooses a direction, clamps the list's size to the room on that side, and sets the origin at the select's bottom edge or just above its top. Nothing tells it that the program draws a title bar over the top of the window, so an upward list can run right under that bar. I will let the Context carry top and bottom insets, which the title bar view sets from its own bottom edge. Then I express the usable area relative to the select: area_top is the top inset minus the select's top, and area_bottom is the window height minus the bottom inset minus the select's top.

A select can sit partly behind the bar or reach past the bottom inset. So the downward list starts at whichever is lower, the select's bottom or area_top, and the upward list ends at whichever is higher, the select's top or area_bottom. Both rooms are clamped at zero. The origin has to use those same edges, not the select's border, so the list still sits flush with the select in the normal case.

With no context, area_top and area_bottom both stay at zero, so room_above is zero. The downward room is then zero minus the border height, also clamped to zero. That differs from today in room_above, which today is the select's absolute top, and I should check that the change is harmless. Changing the insets must redo the open list's geometry, so the Context marks the open select dirty.

Tests should pin four things. With zero insets, placement is unchanged. An upward list stops at the top inset. A select that overlaps the inset opens from the inset's edge. Room that is negative collapses to zero.